The glyph rows on the scoreboard are placed in raw screen pixels and drawn at one fixed scale. On screens other than the one the layout was tuned for, such as 1440p, 720p, ultrawide or handheld, the rows land in the wrong place and come out the wrong size. Players should be able to choose, by a word after the console command, a layout that keeps the rows placed and sized as on a 1920×1080 screen, scaled to theirs. The current fixed layout stays the default.

Right now drawGlyphRows takes width and height straight from gameWrapper->GetScreenSize(). It walks each row from those, clamps x back to 0 when it passes width, and draws every glyph at layout::kDrawScale. Every offset and advance constant is in pixels tuned for one screen, so on any other screen the result drifts. I could scale each constant by the screen ratio. It is simpler to keep all the layout arithmetic on the 1920×1080 reference screen and map only the final position and the draw scale. The text-width clamp then also stays the reference one. A name that runs past 1920 there wraps the same way on any real width. The mapping goes about the centre by the ratio of the heights, so an ultrawide gets the same height-driven scale as 1440p.

The mapping depends only on screenSize, so I compute it once per frame outside the loop. That keeps the frame free of allocation. When layoutChoice is fixed, positions and kDrawScale must come out exactly as they do now. The plugin needs a layoutChoice member that defaults to fixed, and the command handler has to parse the option word. Tests should pin four things: the reference screen reproducing the fixed layout exactly, the mapped positions and scale on qhd, hd, ultrawide and 1280×800, the clamp at the reference width, and the default choice. The benchmarks should gain a scaled variant and record each draw's scale.